Two board export tests build the same setup line for line. Each loads the TTL\7400 package, places parts U1 and U2 of it with a text between them, and then deletes that text. Both tests also repeat the same read-back checks: three records, no message box, and exactly the one package. If the fixture or the expected reading changes, the two copies will drift apart. I want the shared setup and the shared read-back checks written once, with each test keeping only what is its own. A failure in the shared checks must still stop the test that hit it.

Today two tests in the board test file build the same board by hand. ExportWithDeletedObjectsReadsItsPackagesBack and AnExportCountingDeletedSlotsKeepsItsPackages both do the following: load "TTL\\7400", add part U1, add a text, add part U2, then call FreeObjectData on the text's slot and set its w[4] to kKindDeleted. After writing an export, both clear the package tables and read the export back. They assert that read returns 3, that host.messageBoxes() is empty, that g_packages.count is 1 and that defs[1].name is the 7400 package. The only differences are what comes after. One first compares the board count with the export and later checks objects 2 and 3. The other first patches the header count with FileBuilder::put to take in the deleted slot, then checks object 3 and reloads the globals.

The cause is plain duplication. Nothing is broken, but these six setup lines and four read-back checks define what "an export holding a deleted slot" means. Keeping them in two places invites one test to change its idea of the fixture while the other does not.

I'll derive a small fixture class, BoardExportTest, from BoardTest. It gets two protected helpers. twoPartsAroundADeletedText builds the board. readExportWithOnePackage takes the BoardDocumentData and the exported bytes and makes the four assertions. Both tests move to the new fixture. The other tests in this file stay on BoardTest and don't carry helpers they never use. A free function could also hold the setup, but it needs loadPackage, addPart, addText, read and host from the fixture, so member functions are the natural fit.

There is one subtlety with gtest. ASSERT_EQ inside a void helper only returns from the helper, and the caller would then go on to index back.objects after a failed read. So each call to readExportWithOnePackage must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The setup helper contains no asserts, so a plain call is enough. The helper's return type stays void because ASSERT macros need one. ClearPackageTables stays in the tests rather than moving into the read helper. The second test patches the bytes before clearing, and the tests read more clearly when that step is visible.

Other test files probably do the same kind of cleanup. There the resistor-and-short-wire setup becomes a helper that passes results out through reference parameters, again called under ASSERT_NO_FATAL_FAILURE, and the two-resistor drawing becomes a helper that returns its path. This file's change follows the same pattern but stands on its own.

As for what the tests pin down, behaviour must not change. The first test still expects three records written for a board and one package read back from the export, with objects 2 and 3 as kKindPart + 1. The second still expects that an export whose count includes a deleted slot finds its package block among the objects, reads back three records and the one package, and that object 3 is the part. Both tests should pass unchanged. The read-back checks on the record count and the package count must still fail the test fatally when they trip, as they do today.